The comment in ScriptCheck::OutCall that explains why a call with an empty name is answered with nothing is hard to follow. It misstates how the empty name arises. Maintainers need it to say plainly when a routine is listed under the empty name, why the empty call appears, and that nothing answers it.

OutCall first echoes on Page scripts when the name is the echo word, then hands verbs to console_.Verb. If the trimmed name is empty, it returns an empty string. Otherwise it records the name once in unanswered_ and returns empty. The code behind the empty-name check is fine. The comment is the problem. It says a routine "has no name yet" when compiled for the first time. More exactly, until that first compile has read the routine's header, the program lists it under the empty name. That is why the empty word at the cut-off end of a routine missing its END gets taken for a call to it. The old comment also packs the block check's role into a parenthesis in the middle of the sentence, which makes it hard to parse.

I will only rewrite the comment. The code keeps returning {} without adding to unanswered_. I will move the note that the block check reports the missing END, with its line, into its own parenthesis. I will end by saying that no verb and no routine answers the call. Behaviour stays the same, so existing tests should still pass untouched, and no new test is needed.